The per-user launch lock stops working after an earlier run leaves things behind with odd permissions. If a run under an unusual umask creates the lock folder or a lock file, every later run fails. The folder check wants the mode to be exactly 0700, and the lock file is opened for read-write. The lock place should recover on its own: accept the user's own folder and file whatever modes they were left with, and restore the intended private modes. Anything owned by someone else, of the wrong kind, or a symlink must still be refused.

Today OpenLockFolder first tries the runtime directory. It accepts it only if the path is absolute and the entry is a directory owned by geteuid() with mode exactly 0700. Otherwise it makes openitem-<euid> under the temp folder with mkdirat at 0700 and opens it O_PATH|O_NOFOLLOW. It then applies the same strict check and throws EPERM on any mismatch. LaunchLock then opens the lock file O_RDWR|O_CREAT|O_NOFOLLOW with mode 0600 and polls flock.

Both steps break on leftovers the user made themselves. mkdirat and openat's create mode are narrowed by the umask. An earlier run with, say, the owner's write or read bit masked leaves a folder that is not 0700, or a file the owner cannot open read-write. The folder check then rejects the user's own folder permanently, and the O_RDWR open fails with EACCES. Nothing ever repairs it. The equality test on the mode treats "too narrow" the same as "open to others", which is the real cause.

I want to separate the two questions. Kind and ownership decide acceptance: it must be a directory, or a regular file, owned by the given user. Mode is something I fix rather than judge. If any permission bit outside the wanted mode is set, or a wanted bit is missing, I set the mode. I open the entry with O_PATH|O_NOFOLLOW so a symlink is never followed and a folder without read permission can still be opened. fchmod does not accept an O_PATH descriptor, so I chmod through /proc/self/fd/<fd>. That changes exactly the inode I just checked, not whatever the name points to a moment later; a plain fchmodat by name would not guarantee that. One helper serves both the folder (S_IFDIR, 0700) and the lock file (S_IFREG, 0600).

For the lock file, flock needs no write access, so I open it O_RDONLY. That works for any mode with owner read. I add O_NONBLOCK so opening something unexpected, probably a FIFO, cannot hang before the kind check rejects it. If the open fails with EACCES, I repair the mode via the O_PATH entry and open again. The entry I checked and the descriptor I lock are obtained separately, so I compare st_dev and st_ino and throw EPERM if they differ.

The user becomes an explicit parameter to OpenLockFolder and LaunchLock instead of geteuid(), so callers and tests can name whose place it is. The tests take the lock as a working user via getuid(). I also drop the runtime-directory preference so the lock lives in one place under the temp folder. The launcher and its tests need updating for the new signatures; the launcher side still needs a careful look, since it is changing at the same time.

Tests should use a shared 01777 temp folder and show the following. The folder is reused and ends at mode 0700. Runs after an earlier run under several umasks, for both the folder and the lock file, still take the lock. A folder or file owned by another user, a symlink in either position, and a non-regular lock entry are refused with no change to the target.